When the renderer helper is missing from the installation, or is present but cannot be started, every pending and later render request is answered as if the renderer had simply ended. The user sees a document that silently fails to open and gets no hint that the installation is broken. The wanted behaviour: such requests are answered as unavailable. The client keeps a message in the interface language that names the helper and says whether it was not found or could not be started, so the document view can show it. No renderer process should be left running. The worker side should report the same kind of failure in the same way.

Today RendererClient::start sets the program and the child limits through RendererLaunch, and the forwarded stderr channel itself. RendererClient::lost treats only QProcess::FailedToStart as "no renderer to be had" and then fails everything with Status::ended. That status looks the same as a renderer that crashed or was killed, so DocumentProbe cannot tell a broken install apart from bad input. Also, a helper that the dynamic loader refuses does start at the QProcess level and then exits at once. The FailedToStart check probably misses that case entirely, and the client would keep launching a fresh renderer for each request.

I'll move the launch setup into the shared HelperProcess module. ContainedRun can use it too: prepare() sets the program, limits and channel mode, and startFailure() says whether the process never really ran and returns the localized sentence for that. In lost() I store that text in m_startFailure and expose it through startFailure(). failEverything() now answers Status::unavailable, and DocumentProbe maps unavailable to opened.failure. I could have added a second status or kept the message in each reply. But the failure belongs to the client, not to any one request, and a single accessor keeps the protocol unchanged. The address-space limit moves into RendererClient::memoryLimit and is passed as the memory bound. I'm passing 0 as the second bound and assuming that means no CPU limit, which I still need to confirm against HelperProcess. In the same step, framing moves to the shared Framing::Reader, bounded by RenderProtocol::maxFrame, in place of RenderProtocol's own reader.

Edge cases: the failure has to hold for the next request as well, not only the first, so the stored message must survive and the client must not respawn. The reader must be rebuilt with its frame bound in both start() and abandon(). ContainedRun's failedOutcome should check for a start failure before timeout and memory, because a missing worker is the installation's fault.

Tests: for both a missing helper and one the loader refuses, set through LEAFLOW_RENDERER, two consecutive opens must return unavailable with the exact Turkish message. The limits test should skip on ChildLimits::boundsMemory() instead of the sanitizer macro and compare against memoryLimit. The framing round-trip tests move with Framing.